The TempHome test still reaches the process-wide UserDefaults::standard() singleton to write, flush and read its probe value, while other tests already take their defaults from the fixture. Tests should use defaults owned by the TempHome they run under. Shared global state leaks between tests and hides which fixture a value belongs to.

Today the TempHome test points HOME and the XDG variables at a temporary folder. It then sets "probe.v1" through UserDefaults::standard(), flushes, and checks that the file lands at configHome()/Quorvel/defaults.json. After the scope ends it builds a second TempHome and asks the global singleton whether "probe.v1" is gone. That works only if the singleton rereads its location from the environment. It also ties the test to global state that other suites are moving away from. The spotlight, volume and service-state fixtures now take their defaults from home.defaults() and pass that into FakePages and indexers explicitly.

I will rewrite the test against home.defaults() and next.defaults() so it exercises the object the fixture owns. The file-path assertion still pins down that each fixture's defaults store lives under its own configHome. The existence check still confirms the flush writes to disk. The final check still confirms that a fresh TempHome starts empty and does not inherit values from the previous fixture's defaults.